The wizard tests cover what each button click stores, shows, enables and writes. They say nothing about what a user actually experiences. Nothing checks the order the Tab key moves through the controls. Nothing checks the form's size, the colours of the step panels and labels, or whether a screen reader can announce every focusable control and picture. A regression in tab order, a lost colour, or a nameless control would pass unnoticed. The suite should pin these down, so that keyboard users and screen-reader users keep getting the same form.

The wizard test class drives the form through its buttons. It compares stored values, opened URLs and written pages against the data files. Its opening comment describes only that. It never presses Tab, never looks at pixels or palettes, and never asks the accessibility layer anything. A keyboard, colour or naming regression would therefore go undetected. I'll widen the comment to cover what the user sees, what a screen reader says, and where Tab goes. Then I'll add three slots.

For the tab order, I press Tab twenty times from wherever focus starts and record each focused widget's objectName. I compare the space-joined walk to a single cell read through TestData::table from "tab-order.txt". That follows the same shift towards data files that the save test elsewhere is making with "saving.txt". A long expected string belongs in a file, not inline. Twenty presses should wrap around the form at least once, so both the cycle and where it closes get pinned.

For appearance, I check that the form is 416×287, which matches 6240 × 4308 twips. I raise each of the five picStep panels in turn, grab the form, and sample pixel (10, 66). Pages 0, 1 and 4 should be the classic grey 192,192,192. Pages 2 and 3 should take the QMenu palette's Window colour. That only works if the panels are opaque, which is why I grab instead of reading the palette. For text, I read each label's foreground through its own foregroundRole. Label1(0) and Label1(5) should be blue, Label1(4) black, and lblFileName dark red #c00000. Joining the names into one string keeps the failure message readable.

For names, I walk "3>>", choose red.bmp for slot 0, and then go through every child widget. Any widget with TabFocus, and any ImageBox, must have a non-empty QAccessible Name. I pass objectName as the failure message so the culprit is obvious. A small nameOf helper wraps queryAccessibleInterface. The ImageBox names must carry context. "Normal picture of button 2: red.bmp" shows the chosen file's name, not the whole path. "Mouse-over picture of button 2: no picture chosen" covers an empty slot. The preview is simply "Preview of button 2". The button number probably reflects the walk I took, so that needs confirming when I run it. txtFrameName should take its name from the question in Label1(4) above it. If the form code doesn't already set these names and colours, it will need changes too.